Large blocks are mapped 2 MB-aligned but never asked to use 2 MB pages. That choice was made because on a virtual machine whose host takes back free memory, fresh 2 MB pages faulted in far more slowly than 4 kB pages, and models opened slowly after a pause. On bare machines, and on virtual ones that don't behave this way, large pages would probably speed up loading big arrays. The allocator should use 2 MB pages where they fault in quickly and keep 4 kB pages where they don't, without needing any setting from the user.

Today the large-block allocator maps its blocks on a 2 MB boundary so that growth can move whole page tables instead of copying. It never calls madvise with MADV_HUGEPAGE, so every block gets 4 kB pages. That is the right call on the slow virtual machine described in the header comment. Everywhere else it gives up the cheaper faults and smaller page tables that large pages bring. Whether they pay depends on the host, which I can't know at build time, so the process has to find out for itself.

I'll measure once per process, on the first block of at least 2 MB. I advise only that block's first 2 MB as huge and time a single write fault. If it finishes within 5 ms, the rest of that block and all later blocks get the advice. My threshold sits between the roughly 2.6 ms of a good virtual machine and the 20 ms of one that reclaims memory. If madvise refuses, I count that as not paying and leave 4 kB pages. I keep the state in an atomic with a trying value, claimed by compare_exchange. That way only one thread runs the trial, and threads that allocate meanwhile simply skip the advice. I'd rather not make them wait for the result. A global tunable is the obvious alternative, but users wouldn't know what to set it to.

Growth needs handling too. After an in-place mremap or a move to a new aligned mapping, I advise from the 2 MB page that holds the old end up to the new end, since that page's tail is new as well. That is why reallocate has to call into this code on both success paths. allocate calls it after mapAligned, and the header comment has to stop saying no 2 MB pages are requested. One quirk: if the kernel accepts the advice but still hands out 4 kB pages, the fault is fast and the result reads as paying. That does no harm.

Tests should check that blocks under 2 MB never start the trial, that a refused madvise falls back to plain pages without failing the allocation, and that growth advises from the 2 MB boundary below the old end. Timing itself is probably left untested.